Sound files whose name ends in '3' (MPEG audio, such as .mp3) cannot be played today. The source refuses to open them, because the kind table has no decoder for '3'. They should open and decode like the other kinds, from a file or from a memory image. A file without a recognizable frame near its start should still be refused, and a refusal should leave the source able to open the next file.

Right now the header comment lists '3' as MPEG audio "not built yet", and the row for '3' in the kind table holds nullptr. So an .mp3 name opens to nothing. I plan to declare a kMpegAudioKind next to the others, as one more SourceKind with its own open, read, seek, tell and close, and put it in that row. Unlike the ADPCM and WAV kinds, this one owns a decoder object. If Destroy only releases codecs and closes the file, that object leaks, so Destroy also has to call kind->close when decoder and kind are both set. totalSize needs a definition for this kind too. I take 44 plus the Xing frame count when a Xing header is present. Otherwise I estimate from the audio bytes over the smallest frame size, times one frame's PCM. Like the ADPCM stream, this is only an estimate, and the real end is where the frames run out. I will document that beside the other kinds.

The tests should cover three things. A real layer-3 fixture opens as kMpegAudioKind. Patterned bytes with no frame in their first bytes are still refused. After that refusal, a .wav opens normally. The memory-image test should include the mp3, so that a memory image and the file serve the same bytes.